The single-instance lock only reports "another process holds it" or "not". When the lock file cannot be opened, the start goes ahead as if nobody held the lock. This happens with a file left by a run under another user (root's, 0644), a link, a folder, or a FIFO at the lock's path. Two clients, or two updaters, can then run side by side. Two updaters remove each other's package and staging folder.

The lock should work through a read-only file. When something unlockable sits in the lock's place, the start should be refused and the user told which path to remove. The updater should never run without its lock.

Today `InstanceLock` opens the path with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC. If that open fails it just breaks out, and `m_heldElsewhere` stays false. A root-owned 0644 file, a symlink, or a directory at the path therefore all look like "nobody holds it", and the caller proceeds. A FIFO there would block in open. `SameFile` compares against `stat`, which follows links. `IsAlreadyRunning` and `IsAlreadyRunningIn` squeeze all of this into one bool, so callers cannot tell "another client runs" from "nobody can ever hold this lock".

I'll replace the bool with a four-way state: Held, HeldElsewhere, Blocked and Failed. `TakeClientLock(folder)` returns that state and replaces both `IsAlreadyRunning*` functions. `InstanceLock` exposes `State()` and `Path()` so callers can name the file in their message. flock needs no write access, so when the read-write open is refused I retry read-only, keeping the first errno for the log. I'll add O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the open. After opening, any non-regular file counts as Blocked. If the open fails and `lstat` sees something at the path, that is Blocked too. If nothing is there, the folder cannot hold the file or a holder removed it meanwhile, so I try again within `kLockAttempts`. `SameFile` switches to `lstat` so a link swapped in is not mistaken for the file. Blocked leaves the thing alone: no link is followed and no folder contents are deleted.

The callers differ. The client refuses on HeldElsewhere and Blocked, naming the lock file in the message. It still starts on Failed, because a folder that cannot hold the file means the database beside it cannot be written either. The updater refuses on every state but Held. The test helper prints holding, refused, blocked or failed, and the client-app fixture asserts Held. A new test puts a folder at lib/Quillet.lock and checks three things: the start is refused, the box names the path, and the folder and its contents remain.